The widget-building code in the options page and the dashboard each carry their own identical copy of a small helper that creates a widget and sets its object name. The copies can drift apart. Keep one shared definition that both files, and any future UI code, use instead.

The options page defines a templated `named` in an anonymous namespace inside `kv`. It constructs a `W` from forwarded arguments, calls `setObjectName` with `QString::fromLatin1(name)`, and returns the pointer. The dashboard source has the same template in its own anonymous namespace, next to helpers like `valueLabel`. Object names matter here because they identify widgets, for example `fram_dashboard1_view`. If one copy changes how names are set and the other does not, the two screens end up naming their widgets differently.

I'm moving the template into a header under widgets, next to `numedit.h` and `timeedit.h`. Both files will include it and drop their local copies. Callers such as `named<QSlider>("AdvSmoothSlider1", Qt::Horizontal)` stay unchanged. The helper is a template, so the body has to be in the header. It should live in `kv` so unqualified calls keep resolving. Because it uses `std::forward`, the header probably needs `<utility>` and the QString header itself rather than relying on what each includer already pulls in. This is a pure refactor, so the existing UI tests that look widgets up by object name should cover it.